For a large grammar, the generated Java parser puts every rule's action into the single yyaction method. With enough rules, or with long actions, that method goes past the JVM's 64 KB limit on a method's code and the class fails to compile. The failure is most likely when YYDEBUG is on, because each case then also builds a debugging array. The table-building code already copes with this limit. Large grammars should produce a Java parser whose actions compile and behave as they do today, however many actions there are.

Today beginActionSwitch opens a single switch inside yyaction, and beginActionCase appends every case to it, so the method grows without bound. The table code avoids the same JVM limit by continuing yycreatetables() in numbered methods, with a budget of rows per method. The action method needs a similar split. The difficulty is that action code is user text, and its bytecode size is only known after compiling. I can't measure bytes, so I will budget on what I can count: the number of cases, and the number of source lines since the method began. The stream already reports its line. A limit of 500 cases or 3000 lines leaves roughly 100 bytes per case, debugging array included, or 20 bytes per line. That is more than most actions need.

When either budget is reached at the start of a new case, the current switch gets a default branch that calls yyaction1(action), then breaks and closes the switch and the method. After that a private yyaction1 opens its own switch. This chains onward to yyaction2 and beyond. Action numbers that don't match fall through the chain exactly as they did before. The last method keeps the ordinary default. To track this I add three members to the header: the method index, the case count, and the starting line. beginActionSwitch resets all three. The split only happens before a case, so no case is ever cut in half. A single huge action can still exceed the limit alone, and nothing can fix that here.

The tests should pin both triggers. The first continuation must come after case 499, so that case 500 opens yyaction1. A long action must then force yyaction2 before the case budget is reached. The exact tail of the last method must match. The large-grammar test should also turn YYDEBUG on and check that yyaction1 appears and the parser still compiles.